The router simulator can only misbehave in bounded ways, or with an endless reply. It cannot send a reply a byte at a time, keep talking after a prompt, or flood the client with option requests while never reading its answers. It also cannot leave connection attempts unanswered. Clients need to be tested against these cases to show they give up by themselves. Add `--trickle`, `--trickle-ms`, `--flood-after`, `--option-flood` and `--full-queue`. Faults that never end on their own must close the connection after `--fault-seconds` (default 120), so a run is always bounded in time.

Today a session waits on its socket in `WaitReady` with an infinite poll on the socket and the stop pipe. `Pause` sleeps by polling the stop pipe for the requested milliseconds and reports success only on timeout. An `--endless` reply therefore runs until the client leaves or the simulator stops. Adding more faults of that kind without a bound would let one test connection hold a simulator process open indefinitely.

I want a single deadline per session, not a timer per fault. The constructor moves out of the header. It records `FFaultEnd` as an optional steady-clock point `faultSeconds` ahead, but only when endless, trickle, flood-after or option-flood is configured. `MsLeft` gives the remaining milliseconds, or -1 when there is no limit. That -1 is exactly poll's "wait forever", so `WaitReady` can pass it straight in. A zero return then counts as failure, which is why the return becomes `r > 0` and no stop request. `Pause` polls for the lesser of its interval and the time left. When the deadline cuts it short it returns false even on timeout. Folding the deadline into the existing poll calls keeps each session single-threaded and needs no signal or watchdog. Every path that already bails out on a false return closes the connection for free. Stall is deliberately left out of the set, so it keeps waiting as before. Probably `WriteAll` and the reads go through `WaitReady`. If so, the deadline also bounds ordinary waits in a session that carries one of these faults, and counting from connect matches what a test can measure.

The trickle fault sits in `ServeReply` after drop and stall and before endless. It sends the header, then table lines cycling through `TableLines`, one byte per `SendText`, with `Pause(trickleMs)` between bytes, and never the prompt. The default of 1900 ms keeps each gap under a typical client's per-read wait. Only the client leaving, a stop request or the overall deadline ends it. Flood-after lets the reply finish normally, records it, and sets `FFloodAfterPrompt`. `Run` then sends the prompt and starts pushing noise lines instead of reading. A client should see exactly one prompt before the noise. Option-flood replaces the whole negotiation: it builds a block of IAC DO requests over a spread of option codes and sends it repeatedly without reading. Eventually the client's answers fill its send buffer. A small `Flood` helper covers both floods; it writes until `WriteAll` fails and always returns false.

One edge case: if the deadline has already passed, `MsLeft` clamps to 0, so poll returns at once and the session winds down rather than blocking. Another: a trickle interval longer than the remaining time is simply truncated.

Elsewhere, `Options` gains the new fields, the parser and usage text gain the flags with range checks, and the header gains the members and `<chrono>`. The full queue is not a session matter. It belongs to the listener, whose backlog and accept loop still need a look so that connects go unanswered while the process stays up.

Tests should run each never-ending fault with `--fault-seconds 1`. They should check that the connection closes no sooner than about a second and well before several. Byte counts after the command's echo should fit each fault: about twenty for a 50 ms trickle, plenty for floods. Prompt counts should be zero, or one for flood-after. A separate test should confirm that a connect to a full-queue simulator gets no answer.